When the CAPI layer receives a DATA_B3_IND that carries zero bytes, reading from the channel goes wrong. Every block received after the empty one comes back one ring entry late, so the data handed to the reader no longer lines up with what arrived. Empty indications still have to be answered like any other block so the peer keeps sending. They should simply contribute nothing to the received data, and the blocks around them should reach the reader whole and in their original order. Nothing should be left unread on the channel afterwards.

Today TCapi20::HandleDataB3Ind leaves early only when Block.Data is null. Any indication that has a pointer goes on to be stored in the channel's receive ring, and a zero-length block is stored too. Reading drains the ring by bytes, so it never steps past an entry that holds no bytes. That entry stays put, and every later block is read one entry behind where it should be. I'll make the same early return also cover Block.Length == 0. The indication is still answered, and presumably the caller acknowledges whenever this returns false, as it does for a null pointer. I prefer this to teaching the reader to skip empty entries. It keeps the ring free of useless entries and leaves the read path alone. I still need to check that the caller really sends the response on the false path.

The existing test would not catch this, because it pushes no empty blocks, and the fake hands over empty blocks badly too. A vector built from an empty range may have a null data() pointer, so an empty block would arrive with Data null and go down the path that already works. In fake_push_data_b3_ind I'll reserve at least one element, which gives even an empty block a real address, the way a library buffer would have.

I'll extend ReceivedBlocksGoThroughTheRingAndAreAnswered. It will use lengths of 0, 100, 101, 0, 0, 102, 103, 104 and 0, so it has an empty block at the start, two in a row in the middle, and one at the end. The test should pin down several things. There must be one DATA_B3_RESP per indication, and each response must carry the handle of its indication in order. The stored blocks must be exactly the non-empty ones, unchanged and in order. UnreadBytes must end at zero, and ReceiveRead must equal ReceiveWrite.